When a line chart is drawn onto a device with far more dots per inch than the screen, such as a printer, the result does not match what the widget shows. The plotted lines end up larger or smaller than the target and the layout drifts, instead of filling the page the way the chart fills its window. Printing and export should give a faithful, scaled-up copy of the on-screen chart: the plot area and series sit in the same relative place. Otherwise printed reports look different from what the user arranged on screen.

Right now `LineChartView::fitHorizontalLabels` measures the last year label with the font metrics. It then sets half that width plus one as a right-hand minimum margin directly on `axisRect()`. The point is to leave room for the label centred on the plot's right edge, so it does not run into the legend. That margin is a raw pixel count fixed for the screen. When `drawInto` renders at a much higher resolution, the fonts and other metrics probably scale with the device but this stored margin does not. That is my best guess for why the plot rectangle, and with it the series, lands in the wrong place and at the wrong size on a printer-like target.

I want the overhang recorded as a value the view owns, through a `setLabelOverhang` call, rather than pushed straight into the axis rect. Then the drawing path can apply it at whatever scale the target needs. Simply calling `setMinimumMargins` again inside `drawInto` would be tempting. But it would spread the same calculation over two places, and it would leave the on-screen margin and the printed one free to drift apart. How `setLabelOverhang` and `drawInto` turn the overhang into device margins still needs to be written and checked against the other chart views too.

The test should copy a printer without needing one. It renders a 625×177 line chart with one series into an image six times larger, with its dots-per-metre also raised six times. It then compares where the first series colour lands against a grab of the widget. A helper collects the bounding box of all pixels close in hue to the series colour, with saturation above a threshold, so antialiased edges count as well. Each edge of the printed box should sit within two screen pixels, scaled, of the matching on-screen edge times six. That allows for antialiasing and rounding while still catching a chart that shrinks, grows or shifts. The test also makes sure the on-screen box is not empty, so it cannot pass without finding any series pixels.